The C++ sources are formatted inconsistently. Constructors put each member initializer on its own line. One-line function bodies take four lines. Continuation lines are sometimes aligned under the opening bracket and sometimes not, and several calls run past the line width everyone else keeps to. Reviewing changes is harder because of this noise, and every edit invites unrelated whitespace churn. The goal is a single, mechanical style applied to the whole code base, including the tests, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now the main window source is a mix of layouts. The `TMainForm` constructor splits `QMainWindow(parent)` and `m_record(record)` across three lines. Trivial forwarders like `ShowPersonalData`, `ShowOpinion`, `OpenExamination`, `OpenBooklet`, `Image8MouseDown` and `guideRunning` each take a full brace block for a single statement. Arguments that wrap, such as the tooltip strings passed to `makeIcon` and `makeLink`, are aligned under the opening parenthesis. That pushes them far to the right. Some single-line calls, like the `connect` calls for the booklet items that open `onert.doc`, `szulo.doc`, `tanar.doc` and `mtrozsa.doc`, simply overrun the width. Other source files and the workflow test follow the same half-habits, so the cause is no single file. There is simply no enforced style.

I want one formatter configuration and to run it over every translation unit at once. Hand-fixing only the worst lines would just drift again. The style I am settling on does four things. It allows short functions on one line. It puts a constructor's initializer list on the signature line when it fits. It uses a fixed continuation indent instead of aligning after the open bracket. It breaks before binary operators, including the assignment, as in the `SpeedButton2` line in the personal-data form. The alternative the code itself half-suggests is bracket alignment, which the current wrapped calls use. I am rejecting it because it produces exactly the deep, ragged indentation seen around `makeIcon` and the long `static_cast<QWidget *>` initializer lists in the `for` loops. A fixed indent keeps those readable and stable under renames.

The risky spots are the ones where text matters. The Hungarian string literals with accented characters must come through byte-for-byte. The multi-part literal in `readPassword` contains escaped backslashes in the `standard.dat` path, and it must keep its concatenation pieces intact. Only the position of the `+` and the indentation may move, not the content. Lambda bodies passed to `connect` must stay identical. Only the break before them may change. The comment in `Label1` about the `&` accelerator, and other trailing comments, must survive. In the test file the formatter also collapses a double space before a trailing `//` comment to one, which is harmless.

Nothing semantic should change anywhere. No signatures, no object names passed to `setObjectName`, no geometry numbers like the `60, 110` positions. I will check that the diff of the compiled output is irrelevant by making sure only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after should be empty.

Other files need the same treatment in the same pass. That covers the `ModalSeam` implementation, the statistics form, the personal-data form and the workflow test. Otherwise the next person to touch them will reformat them as a side effect of an unrelated fix. I should probably also look over headers and any remaining sources, since the formatter run should cover all of them, not just the ones I happened to notice.

For verification, the existing test suite, including `TestWorkflow`, must build and pass unchanged. That shows behaviour is untouched. Beyond that, the thing worth pinning down is idempotence. Running the formatter a second time over the tree must produce no edits. Ideally a check in the build or CI fails when a file is not formatted, so the style stays enforced rather than decaying again.